Readers that split comma-delimited lines always keep every field of a line as a separate string, even when they only need the first few and how many there are. A pathological or very long line, such as an import row with thousands of commas, makes the splitter allocate and hold all of those fields for nothing. I want a way to split a line keeping only a given number of leading fields while still learning the full field count. Callers that need a fixed layout can then reject or accept a line without holding everything. Existing split behaviour must not change.

SplitDelimited today clears the output vector and pushes every field it finds. That covers quoted fields, where a doubled quote stands for one, bare fields ending at a blank or the delimiter, and an empty field after a trailing separator. Quoted text is also built one character at a time. A reader that checks for, say, three or four fields still pays for every field on the line. That is why I want an overload that takes a `keep` limit and returns the total count.

I'll turn the existing body into the counting version. A small `add` lambda increments the count and keeps the field only while the count is below `keep`. For a quoted field I compute `kept` before scanning. A skipped quoted field still has to be walked, because the position after its closing quote matters, but its text is never built. I'll also switch the quoted scan to `find` for the next quote and append whole runs. That keeps the doubled-quote rule while cutting per-character appends. The old three-argument signature becomes a thin wrapper passing SIZE_MAX, which needs `<cstdint>`. That keeps every existing caller's results identical. I prefer this to a separate counting function because a second pass would have to duplicate the quote and blank rules and could drift from them.

Edge cases are `keep` of zero, which must still count everything and leave the vector empty, and an unterminated quote running to the end of the line. The vector must be cleared even when nothing is kept, so stale contents never survive. The header needs the new declaration and a comment on its contract. The importer and the world-map reader probably want to use this, and they still need a look. The test should run every existing case with `keep` from zero to one past the expected count. It should check that the returned count equals the full field count and that the vector holds exactly the first min(keep, count) expected fields, starting from a stale vector.